Loading a map that has both line numbers and publics reads the whole text once for the line numbers, then again from the top to find the publics. On big files this second pass is wasted. The publics pass should be able to go straight to the publics section the first pass already went by, giving the same result as reading from the start, for both in-memory text and files.

Today a line cursor can only rewind to the first line and step forward with advance(). MapFileCursor::rewind() seeks to offset 0, clears the buffer and reads the first line. MapTextCursor just walks an index. So the only way to get back to a line seen earlier is to rewind and read every line before it again. I want each cursor to give a position token for its current line and to return to it later. For text, the token is the line index. For a file, it is the byte offset where the line starts. That is better than counting lines and replaying them, which still reads everything, and better than ftell, which reports the stdio position, not where the current line begins. To get the offset, I track the file offset of the buffer's first byte. It is set whenever reading restarts and moves up by next_ each time readMore() shifts the unread bytes to the front. The mark is then that offset plus lineBegin_.

Returning to a mark goes through a shared restart(offset), which seeks, resets the buffer state and reads the line found there. rewind() becomes restart(0) and still throws if an open file cannot seek. fseek takes a long, which is 32 bits on Windows, so an offset beyond that range makes the seek report false. The caller then falls back to rewind() and reads forward. A mark only means something while the cursor is not at the end. A wrapping cursor that cannot honour marks can simply refuse. Tests should check that seeking to a mark yields the same lines as advancing from the start, including marks past a buffer refill, and that an out-of-range offset reports failure.